In the QuillNotes edition, pressing Esc on a catalogue grid editor (maker, type and product levels, opened from the sheet editor) should close it as a cancel. The grid's "닫기" button is their cancel button there. QuillMark's editors must keep staying open on Esc.

Right now the sheet editor launcher in RunDesignerProgram builds a TfmModifySheet from the selection sheet and the designer's ruler unit, then runs it modally. The sheet editor in turn opens each level's TfmModifyCatalogueTable. Nothing tells it which edition is running, so Esc behaves the same in both. The per-edition choice belongs in EditionProfile, as a new flag that defaults to false. That keeps QuillMark unchanged. The lambda already captures main, so I also capture profile by reference and copy the flag onto the editor before RunModal. Profile outlives the program loop, so a reference is fine. TfmModifySheet gets a matching public bool that it passes to the grid editor's CloseIsCancel in ModifyLevel. I use a plain bool rather than a profile reference, so tests can build the sheet editor without a profile.

The test should cover all three level specs with the flag off and on. It presses Esc on the grid through a scripted modal. With the flag off, the dialog stays visible and its preset result of -1 is untouched. With it on, the dialog closes with Rejected.